Curves and lines drawn through fractional points can only be drawn today as separate rounded segments. A dash pattern restarts on every segment, and a smooth Qt backend cannot draw between pixels. Curves should be drawn as one continuous stroke through the exact points. Regions under curves should be fillable translucently, without seams between overlapping pieces.

The Canvas interface has curve() and fillShape() for PointF input, but nothing that strokes an arbitrary open line through exact points with the pen. So a caller has to round the points itself and call polyline(). I am adding a virtual path() to the base Canvas. Its default rounds each point with std::lround to the integer Point grid, drops consecutive duplicates so zero-length segments don't appear, and calls polyline() once so the dash pattern runs on along the whole line. If only one distinct point remains, I duplicate it so a dot is still drawn. An empty input draws nothing.

QtCanvas overrides path() to draw a real QPolygonF polyline when quality is Smooth. Otherwise it falls back to the base version. I am also adding fillArea(), which unions polygons into a winding-fill QPainterPath. Its base default is empty, for backends that cannot blend. Tests should pin down duplicate removal, the single-point case and an empty input.